On CPython 3.13 and later, importing morvelay from a legacy sub-interpreter is not reliably rejected, so the sub-interpreter gets a usable module that shares process-wide state with the main interpreter. Sub-interpreters should be unable to construct morvelay objects, and the reasons should be documented.

PyInit_morvelay refuses to run when PyInterpreterState_Get() differs from PyInterpreterState_Main(). The classes keep process-wide state, namely cached type objects and the cached Sequence ABC, and a sub-interpreter must not share it. Since 3.13, though, CPython runs single-phase init functions with the main interpreter active no matter which interpreter imports. The check therefore passes, and a legacy sub-interpreter is handed a copy of the module. Isolated sub-interpreters are refused by CPython itself after the init call, so they are not a problem. Legacy ones are.

Because the init check can't catch this case, I'm moving the guard to where objects are made. new_entry gains an in_main_interpreter() test that sets ImportError and returns nullptr outside the main interpreter. The module copy can still exist, but no instances can be built from it. I'll keep the init check for interpreters that call it directly and rewrite its comment to explain what it does and doesn't cover. A test should construct a class in a legacy sub-interpreter and expect ImportError.